The fake Cast receiver that our tests and the demo use will take anything a sender throws at it. It records every message forever, answers any number of requests at any rate, and keeps queuing answers for a client that never reads them. It should hold senders to the same limits the application's own connection holds a receiver to, drop a sender that goes past them, and keep only a bounded history while still counting every message by type. Tests also need a way to close connections with a proper TLS goodbye, not only an abrupt drop.

Right now `handle` builds a `Message` record for each decoded frame, appends it to `Server::received` under the mutex, and answers it. Nothing limits how fast a client sends, how large the record vector grows, or how many answers pile up in a client's `out` and `held` queues. `refillFlood` stops only when the flood runs out or `outBytes` reaches its 256 KiB chunk. `countOfType` copies every stored message of a type just to take the size. `closeConnections` drops every client without any TLS shutdown, so tests can only simulate a receiver that was switched off, never one that says goodbye cleanly.

I want the fake to bound a sender the way the application bounds its receiver. Each `Client` gets a token bucket with a message allowance and a byte allowance. They start at `kMessageBurst` and `kByteBurst` and refill at `kMessagesPerSecond` and `kBytesPerSecond` using `ns::Clock::current().monotonic()`. Using the process clock is deliberate: tests probably drive that clock, so they can make the limits bite deterministically. On the first check (`allowanceCheckedAt` is -1), or if the clock has not moved forward, nothing refills. Each message takes one unit and its record size from the allowances, and the sender is over the limit as soon as either one goes negative. A PONG on the heartbeat namespace is exempt, because it answers the receiver's own ping and the sender did not choose to send it. When `handle` finds a sender over the limit, it logs an event and returns false, and the read loop drops the client.

For senders that stop reading, I check `unread()` after the read loop. That counts `out` plus `held`, and anything over `kMaxQueuedMessages` drops the client. The receiver's own flood must not trip this, so `refillFlood` now also stops at half of `kMaxQueuedMessages`. That leaves room for answers to the sender's own requests while it drains a ping or garbage flood.

Unbounded history is the other problem. I replace `received` with a deque of message and size pairs, trimmed to `kKeptMessages` and `kKeptBytes`. It always keeps at least one message, even if that one alone is over the byte bound. Next to it sits a map of counts by type, so `countOfType` stays exact from the start without holding every message. A sender could name endless types, so the map only admits new types while it holds fewer than 64 and the type name is at most 64 characters. Types already in the map keep counting. `received()` copies just the messages out of the deque. `receivedOfType` now sees only the kept window, which the header comment has to say. While I am in `handle`, I split the reply logic into `answer`, which takes the payload by reference. That way `handle` only does the gating and recording.

`closeConnections` gains a `sayGoodbye` flag that defaults to false, so existing callers keep the abrupt drop. When the flag is set, each client whose `ssl` exists and whose handshake has finished gets `SSL_shutdown` before `drop`. Clients still mid-handshake skip the shutdown.

In the session test, the "closes the socket" case becomes two cases, without and with the goodbye. Both should end the session with a network error described as "the receiver closed the connection", which is what the cast controls show. I would also like tests that pin the limits down. A burst past the message allowance should be dropped, while a sender pacing under the refill rate should stay connected. A client that never reads should be dropped. `countOfType` should stay correct after the kept window has rolled over, and PONG replies should never use up a sender's allowance.